The package table gives its waits, transfer time-outs and send estimates in whole seconds, and the code that uses them works in milliseconds. That arithmetic carries only 32-bit tick differences, and a transfer's poll(2) takes a signed 32-bit time-out. Today, loading settings accepts any value, including negative ones and ones whose milliseconds do not fit. A value past that range can leave a transfer's time-out waiting forever or wrap to nonsense. The "Upgrade" progress budget, which adds several of these values together, can also overflow. Loading must reject such tables, and the validation tests must pin the exact limit.

Right now `FirmwarePackage::Validate` checks only the version and checksum texts: lengths, the set-2 DATA1 pairing and the further kinds. It then returns. The timing fields `enterModeWaitSec`, `leaveModeWaitSec`, and the per-kind `prepareWaitSec`, `sendEstimateSec` and `sendTimeoutSec` pass through untouched. The problem shows up later, when they are turned into milliseconds. The limit is `0x7FFFFFFF` ms, so the longest whole-second value that still fits is 2147483. One second more and the product no longer fits a signed 32-bit time-out. A value such as 4294968 s probably wraps the 32-bit millisecond count around to something tiny. Negative values make no sense as waits at all.

I want to reject these values once, when settings load, rather than clamp them wherever they are used. Clamping at each use would spread the limit over every caller and would quietly run a table nobody meant to ship. The validation gets a check that each value is non-negative and that its milliseconds stay within `kMaxTimingMs`. The multiplication has to happen in 64-bit, because `INT32_MAX` or `INT32_MIN` times 1000 would overflow an int32 before any comparison could catch it. Each single value can fit while their sum does not. So I also build the "Upgrade" window's budget, which is a set's progress base plus the leave wait: the extra 3 seconds, plus each kind's preparation wait and estimate, plus the leave wait. I check that total against the same limit. I sum over every kind, not just the carried ones, so the budget fits whatever a set carries. That means even a kind the table does not carry can push the budget over the limit.

In this test file, I add cases to the existing parameterised `FirmwarePackageValidation` suite rather than writing a new fixture. Each case changes the built-in table through a lambda and states the expected outcome. The single-value boundary needs a case at exactly 2147483 s, which must pass, and one at 2147484 s, which must fail. I use `sendTimeoutSec` for both because that is where a runaway time-out would hurt. Beyond that I add negatives for a timeout and for the enter wait, `INT32_MAX` for a timeout and for the leave wait, `INT32_MIN` for a preparation wait, and an estimate one past the limit. Together these touch every field and every way a bad value can go wrong.

The budget cases need a helper. It takes a target number of seconds, subtracts the extra 3 and every kind's preparation wait and estimate from the current table, and puts the rest in `leaveModeWaitSec`. That lets me set the total to exactly the limit, which must pass, and one over it, which must fail, without copying the defaults into the test. Two more cases cover the less obvious paths. In one, the leave wait alone is set to `kLongestSec - 40`, which fits on its own but presumably overflows once the table's other waits are added. In the other, a large preparation wait on kind index 2 must count even though that kind is probably not carried in the test table.

The test file then uses `std::int32_t` and `INT32_MAX` and `INT32_MIN`, so it needs `<cstdint>`. `Set1` and `Set2` take a non-const `PackageTable&` and return references that the lambdas write through. cppcheck flags this as `constParameter`, so I suppress that warning with a comment explaining why the parameter cannot be const.

On the library side, the `LoadSettings` comment should state the new failure condition, and the limit and the 3-second extra belong in the header as named constants. Other code that builds the progress base probably uses its own literal 3. That still needs a look so the two stay in step.